With an extremely large largest value, or a large scale, the interpolation painter's height overflows an int. The cast is then undefined, and the view can get a wrapped or garbage height. It should instead return the nearest height an int can hold, while ordinary values keep their current heights.

Today getHeight in SingleDimensionInterpolationPainter returns static_cast<int>(scale * largestValue). Converting a double outside int's range to int is undefined behaviour. So a value far beyond anything the view could show produces an arbitrary height instead of simply a very tall one. I don't want to widen the return type: getWidth and getHeight return int, and changing that would ripple into every caller. Instead I compute the product as a double and saturate it. At or above std::numeric_limits<int>::max() it returns max. Strictly above min it casts, keeping the current truncation toward zero. Otherwise it returns min. The int limits are exactly representable as doubles, so the comparisons are exact. A NaN product fails both tests and lands on min, so its handling probably deserves a look.

Tests should pin down three things. A huge largestValue gives int max. A huge negative product gives int min. Ordinary values give the same truncated result as before.